Browser editing of the phonebook is arriving, and the Qt desktop front end cannot take part in it yet. It has no way to open the desktop's default web browser on the address the embedded server serves. A message meant to appear over the browser, such as a confirmation or an error about a form just submitted, can open behind the browser, where the operator never sees it and the program seems frozen. The Qt front end should start the browser and keep such messages in front.

Today QtUi implements messageBox, errorNotice and setWaitCursor. Each marshals to the GUI thread with onGuiThreadBlocking; messageBox and errorNotice then build a QMessageBox or a CErrorNoticeDlg parented to the active window and run exec. Nothing puts those dialogs above other programs. The platform Ui interface is gaining two virtuals: findWindow, which finds another program's top-level window by title so a message can be owned by it, and openBrowser. It also gains a topmost field on MessageRequest, and the error notice is now documented as shown above every window. QtUi needs overrides for these, and the forwarding Ui has to pass both calls on.

Qt cannot enumerate or own windows from other processes, so findWindow returns nullptr. The header should say that in that case the message falls back to the program's own error notice, kept on top. For openBrowser I use QDesktopServices::openUrl, which already picks the desktop's default browser and returns false on failure, as the interface expects. It runs on the GUI thread like the other calls, and if no QCoreApplication exists it returns false without touching Qt. In showMessageBox, a topmost request sets Qt::WindowStaysOnTopHint. The error notice always gets that hint, then show, raise and activateWindow before exec, because it almost always reports something that happened in the browser.

Window stacking is hard to check in a unit test. Tests should use the recording Ui, which gains openBrowser and a browsers() accessor, and check that the browser is asked for the expected URL. Separately I will check by hand that a topmost box and the notice stay above a focused browser window.